The drag-and-drop preferences have no way to go back to their defaults. This matters because a user who has changed these options, or the drag window size, or chosen custom drop folders, should be able to restore the standard behaviour in one step from the preferences.

Right now the only related reset is DefaultDragWindowSize, which sets the saved drag window width and height (height 675). The other DragDrop_ fields in TJVWI have no matching routine: Allow, the MIDI-as-audio and combo options, the WAV/WMA choice, always-on-top, recycling, the maximized flag, CustomDragDropSlash and the two preferred folders. So a "defaults" button on the drag-drop page would have nothing to call. I'll add one routine next to DefaultDragWindowSize that sets all of these through *JVWI and calls DefaultDragWindowSize rather than copying its numbers. It clears CustomDragDropSlash and both folder strings, so DragDropSlash should probably fall back to the default DragDrop/ folder.

The dialog that uses this still needs wiring. Per the neighbouring headers it probably also gets a help-video hook and an erase-files action. A test should reset after changing each field and check every one, including the window size and the empty folder strings.